While the progress window is being shown, before the office starts, the user's input is held back in the window system's queue. A close from the desktop made then can sit unanswered until the window system's next event, however long that is. The program should keep answering the window manager in that moment, with the user's input set aside the same way it is between the office's calls.

Today ProgressWindow::showPainted loops for at most 500 ms, until painted_ is set, calling QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input that way leaves the input sitting in the window system's queue, and a desktop close among it waits for whatever event comes next. The office layer already has a way of running events between its calls, letWindowsAnswer, which sets the user's input aside instead of leaving it queued. Rather than repeat that logic in the progress window, I make showPainted take a runEvents callback. It calls that in its loop and sleeps 10 ms between calls, keeping the same 500 ms limit and the same painted_ condition.

That changes the signature, so every caller needs updating and has to include window_events.h. That covers the drawing-table export here, the production workbooks, the requisition, the drawing report, the tech notes, the cutting plan save and the screen-fit test. Each one passes platform::office::letWindowsAnswer. The window still has to paint within that limit, and the screen-fit test should still find it inside the screen.